With a group photo loaded, the second press of the frame-face command pauses noticeably. That press runs the thorough search for small faces across the whole photo, and on a large image this takes a while. Since a second press is likely whenever several people are in the picture, that wait should be hidden. Stepping to the next face should feel immediate.

Today FrameFace, on the first press, builds a FaceSearch from the quick search result, either the precomputed facesAhead or LookForFaces. On a later press with faces present and search.thorough still false, it calls FindFacesInPhoto(search.photo, true) synchronously before it picks the face nearest the last framed one. That blocking call is the pause. The shortcut for the first search already exists as facesAhead, so I want the same pattern here. I'll add a QFuture<std::vector<QRectF>> thoroughAhead member to FaceSearch and start it with QtConcurrent::run at the end of FrameFace, once the framing verdict is shown, so it doesn't delay the current press. The lambda copies the photo by value so it doesn't depend on the search object.

I only start it when there is more than one face, the search isn't already thorough, and no future is running yet. With a single face a second press is unlikely, and the work would be wasted. The later press takes the future's result if it is valid and otherwise falls back to the synchronous call. The FaceSearch aggregate initialization needs an extra empty field. A new photo replaces the whole FaceSearch, so a stale future is dropped with it. Whether destroying a running future blocks or just detaches still needs a look. A test should check that the thorough faces are the same whether or not the background search finished first.